Writing a logbook entry through the facility writer is only exercised against the SQLite and Postgres targets. Sites whose data lives on Oracle or SQL Server reach the database over ODBC. There the logbookentries table has a column named COMMENT, which Oracle reserves, and the entry carries an integer parameter that Oracle's driver cannot take as a 64-bit value. I want a regression test showing that WriteToLogbook succeeds on both server kinds and stores the id, comment, audit user and timestamp correctly. Today nothing catches a failure on the paths these sites actually use.

The facility writer tests already cover WriteToLogbook on the direct targets. LogbookEntryFallsBackToTheDefaultLogbook, for example, checks the stored row and that no "Error in WriteToLogbook: " message was logged. None of them selects the ODBC path, because the configured provider and data source point at the local engines. So the two hazards of real server sites never run here: the reserved COMMENT column and the 64-bit integer bind that Oracle's driver refuses. Those concerns belong to the ADO layer's SQL generation and parameter binding. The writer test only needs to prove the whole path holds together.

The scripted ODBC driver is the way to reach that path without a real server. It plays Oracle or SQL Server over a SQLite file and is registered once per test binary through FakeOdbcDriver::registerDrivers(). Here I register it in a file-scope constant, as the blob I/O tests do. Because it serves SQLite files only, the test skips on the Postgres instantiation. The driver is selected per server kind through the K48213_ODBC_DRIVER_ORACLE and K48213_ODBC_DRIVER_SQLSERVER environment variables. I then set VESKDRAQ_CONNECTION_DBTYPE to 1 or 2 and the provider to OraOLEDB.Oracle or SQLNCLI. Pointing the data source at the host folder instead of a "sqlite:" source makes the provider choose ODBC.

I run both cases in one loop under SCOPED_TRACE instead of adding another parameter axis. That matches how the test suite handles per-case variation, and it keeps the Postgres instantiation down to a single skip. Each iteration needs clean state. I clear logbookentries first, build a fresh CommonFacilityWriter, and call DestroyConnection after the write so the next case opens a new connection under its own settings. I unset the environment variable before the assertions run, so a failure cannot leak the driver choice into later tests. On the write I pass lbid 7 and an event time of 2009-03-05 09:30, which is after the lock date of 2009-03-01, with a comment that is plain text.

The assertions pin down the outcome. written must be true, and on failure it should print the log messages so the cause is visible. Exactly one row must exist, with lbid 7, the comment "pump 2 serviced", audituser NORTH_SITE from SetWriteAsUser, and a timestamp equal to the entry time. Comparing lbid through toInt32 confirms that the integer survives however it was bound.

This test depends on fixes outside the writer. The ADO layer's generated INSERT and UPDATE have to name reserved column names so the server reads them as names. Integer parameters wider than 32 bits need handling for Oracle's driver. The parameter is 8, and it still needs a look whether that integer is the one the driver cannot take as 64-bit. Both of these get their own engine-level tests, so this test serves as the end-to-end check.